The message dialogs crop long messages today. A failed save, for example, puts the database error on its last line, and the user never sees it. Long messages, including one long unbroken path, should be shown in full. Short messages should still get the original fixed design size.

Right now MsgDialog::ShowInfo only puts the text into lblInfo as plain text. The label keeps its design rectangle and the frame keeps its fixed client size, so anything beyond a few lines is clipped. The old test even pinned this down as "never grows the dialog". A long word such as a path does not wrap inside a plain QLabel either, so it runs past the right edge. I'll keep the design client size, label rectangle and button rectangles in the header. After setting the text I'll fit the label and dialog to the text's height at the design width. The buttons move down by the growth, and also right if the label has to widen. A custom label that wraps at word boundaries, or anywhere when a single word is too long, gives an honest heightForWidth.

Edge cases matter here. An empty or short message must keep exactly the design sizes. A very long message should widen rather than grow taller than about two thirds of the primary screen. Newlines, including CRLF, have to stay line breaks, and the text must stay plain. Tests should cover two things. First, short messages, including markup-like text, keep the client and label sizes. Second, a four-line error and a 605-character word grow the label to at least heightForWidth, the lowest text pixel stays inside it, the buttons sit below it, and Enter still closes the dialog.